The main-loop timer tests set up their own fixture that marks the main thread and captures callback errors. That setup is probably repeated in other test files. The aim is one shared fixture so the setup is defined once and every suite that needs it behaves the same way.

Right now MainLoopTimerTest is its own ::testing::Test subclass. Its SetUp calls MarkMainThread and installs a SetCallbackErrorHandler lambda that pushes each message into an errors_ vector. Its TearDown resets the handler to nullptr. Other main-loop test files probably need the same guard, and copying it means the copies can drift apart, for example if one forgets to clear the handler in TearDown. I will move the fixture into a shared header, guarded_callback_fixture.h, as GuardedCallbackTest. Here the timer suite becomes a plain alias of it.

A type alias is enough because the tests only use the inherited setup and errors_. That means the shared class must keep errors_ as a protected member with the same name and type, std::vector<std::string>. It must also keep the same SetUp and TearDown behaviour. The other suites that use a copy of this fixture still need a look so they can switch over too. The existing timer tests should pass unchanged, which shows the shared fixture still records errors and clears the handler.